In the weather refresh tests, the nine panel captions are compared through a small struct with one field per caption and a helper that checks each field separately. When a test fails, the failure names a struct field and the line inside the helper, not the test that called it. The loop case in NoDataKeepsTheLastObservation loses its case name. Each new caption also means editing three places. I want panel comparisons that report the whole expected and actual panel at the test's own line, with case names kept in looped tests, and less scaffolding in the fixture.

Today the fixture's shown() builds a PanelCaptions value from the nine labels: weather, temp, observation, dewpoint, humidity, visibility, pressure, wind and frame. expectCaptions then runs nine EXPECT_EQ calls, one per field. The Unavailable constant is a PanelCaptions filled with "n/a". The partial-document test copies that constant and assigns .weather and .temp by name.

The trouble comes from this helper. Every failing EXPECT_EQ points at the line inside expectCaptions, so gtest reports the helper's location instead of the test's. In NoDataKeepsTheLastObservation the call sits in a loop over cases, and every other assertion there streams c.name. expectCaptions has no way to carry that name, so a regression in one case can't be traced to it. The helper also prints only the fields that differ, so you never see the panel as a whole.

The fix is to have shown() return a QStringList in the same nine-item order and to compare with a single EXPECT_EQ at each call site. QStringList has operator==, and gtest can print it if Qt's printer support is set up. I need to check how a QStringList prints in a gtest failure message in this project. If nothing is defined, gtest may fall back to bytes, which would undercut the goal of a readable diff. Adding a PrintTo for QStringList, or for QString, would fix that if it's needed. It probably already exists, since the tests already compare QString and QStringList values elsewhere, for example fakes.sound.played. I keep a short comment on shown() saying the list holds the nine captions of the panel, because the order now carries meaning that the field names used to give.

There are other options. I could keep the struct and add SCOPED_TRACE or a macro wrapper, or give the struct operator== and a PrintTo. Both keep three places in sync for every caption and add more code. The list is simpler, and the worked examples already read as an ordered line-up of captions. What the list loses is the names: the partial-document test now writes expected[0] and expected[1] for weather and temp. That is a bit less self-explaining, but the order follows shown(), so it is checkable.

Two smaller details. Inside EXPECT_EQ, a braced QStringList literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The local before in the loop test becomes a QStringList, and its comparison gets << c.name like its neighbours. Unavailable must still have exactly nine entries, or every comparison against it fails on length. That failure is loud, not silent, which is acceptable.

The assertions themselves don't change: the same expected strings are checked in the same order. WorkedExample, TodaysLayoutWithMixedLineEndsAndLatin1, ApiRecordWhenTheXmlHostsAreGone, NoDataKeepsTheLastObservation and PartialDocumentShowsNoticeForWhatIsMissing should pass exactly as before. To confirm the goal, I would briefly break one expected caption and check two things: that the failure points at the test line and shows both full lists, and that the loop's failure carries the case name.